When several presence requests are waiting and one of them is answered (for example, declined) before the dialog has started looking it up in the directory, the remaining look-ups must still happen. The skipped request should not hold up the queue or leave the pending count stuck above zero. The case where no session exists should keep working as before, and both cases need test coverage.

Right now lookUpsThatCannotStartAreSkipped only covers the case with no session. It builds a PresenceRequestDialog with a null session, spies on that dialog's own model, injects two requests, and checks that nothing is pending and both rows appear. It says nothing about a look-up that cannot start because its request was answered while it sat in the queue. aLookUpThatEndsBadlyLetsTheNextOneRun suggests look-ups run one after another. So if a queued request disappears before its turn, the dialog probably needs to notice this, drop that entry and move on. Otherwise pendingSynchronizations would never reach zero. The dialog code still needs a look to confirm what it does in that case and to make it skip cleanly.

I am reworking the test so the insertion spy watches the model of the fixture's m_Dialog. Three requests (dev, erin, femi) give the skipped one a neighbour on each side. The null-session check moves into a scoped block and now expects three rows. Then I decline the contact in row 1 through the Contact role and open a second dialog with a real session. At construction it should count three pending synchronizations, because the decline has not settled yet. The test should then show the count draining to zero with QTRY_COMPARE, which proves the third look-up still ran, and end with two rows in the model.